The editor's File menu has no way to get at the backup copies the editor keeps of a save file. A user who overwrote their save has to go looking through the filesystem by hand to recover an earlier version. Add a "Backups..." entry to the File menu, right after Reload and before the separator and Exit. It should be usable only while a file is loaded, like Save and Reload, and disabled when nothing is open. It needs no keyboard shortcut. The main-window tests should cover its caption, its position and its enabled state.

The main-window tests pin down the File menu in three ways. CommandState walks a fixed list of menu item names and writes each one's enabled flag, with the "MenuItem" prefix stripped, into a string. That string is compared against kNoFileState and kLoadedState. LayoutAndCaptions checks each action's caption and shortcut from a table. It also checks the exact order of File menu entries, with separators shown as "-". Today that order is Open, Close, Save, SaveCopy, Reload, a separator, then Exit. Adding a menu action changes all three of these, so the expectations must move together with the window code.

I am putting the new item inside the file-operation group, after Reload and before the separator. Backups works on the currently open file, as Reload does, so it belongs with the save-related commands and not next to Exit. Its caption is "&Backups...". The ellipsis shows that it opens a dialog, and Alt+B is free among the File items Open, Close, Save, Save Copy As, Reload and Exit. It gets an empty QKeySequence because no standard shortcut fits and I would rather not take one.

For state, the item should follow the same rule as Reload: disabled with no file, enabled once a file is loaded. So in CommandState I place "MenuItemBackups" between Reload and Exit, and the expected strings gain "Backups-" and "Backups+" at the same spot. The speed buttons stay as they are; I am not adding a toolbar button for this. On the window side, the action needs the object name MenuItemBackups, because the tests find it by that name. It must be inserted before the separator and hooked into whatever code updates the enabled state of Save and Reload. That updater still needs a look, to make sure the new action is toggled in both directions, including after Close.

The tests should check the caption and the absence of a shortcut, the exact File menu order with Backups before the separator, and the enabled flag in both the no-file and loaded states. A missed toggle in either state would then show up as a string mismatch.